The "hit test without a paint" test for every chart kind does not fully cover a chart whose ring count changes. It builds separate never-painted and freshly painted charts for each ring count. A long-lived chart is only checked on cell centres, after its rings change and before it is repainted. Its chart rectangle and outer radius are never compared after it paints with the new count. The test should follow that one chart through each ring change, both before and after its next paint, and drop the redundant charts so that its comment matches what it checks.

Today the test makes a `repainted` chart with 7 rings. For each ring count in 1, `kind.defaultRings` and 40, it paints that chart and then calls `SetRings`. So at check time the chart has always been painted with some other ring count and not with the current one. Beside it the test makes two new charts, `unpainted` and `painted`, and paints the second. Cell centres are hit-tested on `unpainted` and compared against both others. The final checks compare `unpainted->ChartRect()` and `GetOuterRadius()` with the freshly painted chart. The chart whose rings actually changed is never compared after a paint at its new size, which is exactly where stale layout would show up.

I want one fresh chart, called `chart`, per ring count, plus the long-lived `repainted` one. `repainted` is painted once before the loop. In each pass it gets `SetRings(rings)`, and its cell centres are checked against the fresh chart's before it repaints. After the cell loop it is painted again, and `chart->ChartRect()` and `GetOuterRadius()` are compared against its `m_rcChart` and outer radius. That makes `repainted` play both roles. It is checked stale before the paint, and after the paint its layout must match a chart that never painted. The separate `painted` chart then adds nothing, so I drop it. That saves one construction and one paint per ring count.

I also fold the boxed-cell corner checks into a single `ASSERT_TRUE(!boxed || ...)`, matching the compound assertion now used in the mouse-round test. This means `MarkBox(n)` is now called for every kind, not only boxed ones. I still need to confirm that `MarkBox` returns harmlessly for kinds whose cells are not boxes. If it can assert or misbehave there, the call has to stay behind `boxed`. The header comment needs rewording to describe the new sequence: a never-painted chart answers at each centre, and a chart painted with other rings answers alike before and after its next paint.

Edge cases are the jumps from 7 rings down to 1 and then up to 40. In those jumps stale cached geometry from a larger or smaller layout would misplace centres, so the order matters. The test should pin down several things. Every cell centre of a never-painted chart must hit-test to its own number. A chart with changed rings must give the same centres before repainting. After repainting, its chart rectangle and outer radius must equal the layout computed without any paint.